Today one run draws exactly one picture for one seed, so anyone exploring seeds has to start the program once per seed and then open every file by hand to compare them. The wish is to draw many pictures in one run, for consecutive seeds, each saved under its own name, and optionally to get one or more contact sheets of labelled thumbnails for a quick look. Names that cannot work, such as a sheet that would overwrite a picture or seeds that run past the 32-bit range, should be refused before any drawing. A single-picture run should behave as it does now.

Right now App::run reads the settings, and if settings->out is set it calls acceptOutput on that path. It then reads the rules, sets up a RunBudget, draws one Bitmap on the stack with drawPicture, and hands the PictureResult to save. Inside save the recipe is put together on the spot: it copies the settings, sets iterations to the generations grown, puts "bramblewisp" and kVersion in front of commandLineOf, and writes the PNG text entries itself. The whole path assumes one picture going to one file, and that is what blocks batches.

The settings side now carries count and sheet, and it has isBatch, nameForSeed, sheetPath and namesProblem. So the app's job is mostly to route the run. When isBatch is true I hand off to drawBatch along with the font, the console, a worker pool and the sources. Batch mode and single mode should not share one loop. A batch needs its own budget split and its own sheet assembly, and putting that into run would bury the plain path, which I want to keep exactly as it is. Before drawing the batch I call platform::catchEndingSignals, so the first Ctrl+C stops the pictures in good order instead of killing the process halfway through writing a file.

The font needs some thought. With -text 0 the pictures get no labels, but a sheet still needs its thumbnail labels. So in a batch I load the font when text is on or a sheet is asked for. The message shown when the font is missing has to fit the case, so loadFont takes a "without" phrase. For pictures that is kPictureWithoutText. When only the sheet uses the font, the phrase says the sheet shows no seeds. The old hard-coded "; the picture gets no text" turns into "; " followed by that phrase, in both failure branches.

Output checks become acceptOutputs. First it asks namesProblem, which covers a seed range past 32 bits, a %d inside a directory, and a sheet taking a picture's name. Then it checks the picture path whenever -out is given or the run is a batch, since every batch picture goes into the same directory as the first. Last, it checks sheetPath(settings, 0) if there is a sheet. acceptOutput takes the option, the value and the resolved path. The "where" it reports is the bare path when no option was given, the option alone when the value is empty, and otherwise the option and value together. That keeps the old "-out" / "-out path" wording.

Building the recipe moves out of save into recipeOf, and the PNG text moves into savePicture. A batch needs both, and they should agree with the single path. That is also why this file no longer needs version.h. save now takes the recipe string. The image becomes a unique_ptr, so after a successful save run can hand ownership and the recipe to an optional saved callback. It is probably a hook for a viewer or for tests, and it fires only when saving worked.

For tests: a single-picture run should keep giving the same file and the same recipe text, including iterations set to the generations grown. A bad -out should still be refused with exit code 2. A batch with a sheet named like one of its pictures should be refused before any work. A missing font under -text 0 with a sheet should report the sheet-specific message. And the saved callback should not fire when the write fails.